Moving the cursor down by a line in a long paragraph whose layout is still partly pending forces the whole paragraph to be laid out first. One keystroke after an edit can therefore cost as much as laying out everything. A move down should lay out only the text it actually reaches, and still land the cursor exactly where Qt's own layout would put it.

Right now `lineAfter` starts by calling `settleAll`. That lays out everything pending with an unlimited budget, calling `layOutWaiting` with the int maximum in every block until nothing is pending, and then calls `place` if it laid anything out. After that, walking by `delta` lines is trivial, but one moveDown: pays for the whole paragraph. Only moving down needs text beyond the current line. So on each forward step I can call `settleBefore` with the end of the current line, that is `layoutStart + textStart + textLength`, so that the next line exists before I look for it. When delta is negative, the lines above are already laid out. Once this is done, `settleAll` has no callers left, so I remove it and its declaration, and I trim the header comment.

The final `lastInBlock` check also reaches past the line. It calls `lineForPosition` on the block's last character, which would need the block's end to be laid out. I think `lineForPosition` already computes `lastInBlock` for the line it returns, so I can query the line's own start position and copy that flag. Whether that flag is right while the rest of the block is still pending is something I need to check.

The test should put both editors at position 100 while the layout is unsettled. It should then move down five lines, compare the cursor positions with Qt's after each move, and assert that the layout is still unsettled. After that it should keep moving down well past what the key laid out, still matching Qt line by line.